The simulator can now act like a device that answers "fw" with "FW OK" but quietly keeps chosen fields (named as on a set line, such as "2 apn" or "w pw") at their last committed value. It can also list itself in a sysfs look-alike with --usb-sysfs and --usb-path. The program-level tests only check that a link is served and that one malformed command line exits. They should run the real program to show that this forgetting behaviour reaches both the live replies and the saved state file. They should also show that every new kind of bad option ends the program with status 2.

Today this test file defines its own SimProcess class. It spawns the kvu-sim binary with posix_spawn, pipes its stdout, reads lines, and sends SIGTERM to collect the exit status. There are two tests. One serves a link and checks that committed values survive a restart. The other passes a broken regex plus a dangling --delay and expects no output and exit status 2. The temp directory name is built inline in the first test. I want to add more tests that each need their own clean directory and their own child process.

SimProcess is general-purpose and probably wanted by other simulator tests as well, so I am moving it into a shared test header next to pty_client.h, in the kvu::sim::test namespace. That drops signal.h, spawn.h and the environ declaration from here. A small freshDir(name) helper takes a per-test name plus the pid, wipes and recreates the directory, and returns it. That keeps the tests from colliding when several run at once. With using-declarations for PtyClient and SimProcess, the existing test reads more cleanly without changing its behaviour.

The option parser and FaultPlan tests already check --forget-on-commit in isolation. What they cannot show is that the running program applies forgetAtCommit at "fw" and then saves the result. So the new test starts the sim with --init "2 apn boot" and forgets "2 apn" and "w pw", using both the separate-value and the "=" spellings. It sets two forgotten and two kept fields, and checks that each set is echoed back with "\n" after its "\r". Before the commit, "get" must show the new values. After "fw" answers "FW OK", the forgotten fields must fall back: apn to its init value "boot", and the wifi password to empty because it was never committed. The kept fields must stay set. A second set of apn followed by another "fw" pins down the subtle case: the committed baseline must hold the forgotten value, not the one the device was told about. Finally I load the state file with loadStateFile and check the second WWAN profile and the wifi fields. That confirms what was saved matches what was committed, not what was typed.

Reading a "get" reply needs care. It comes back as 24 lines, so readAll sends "get\r" and waits, up to three seconds, until it has counted 24 "\r\n" endings. A holds helper then looks for a whole line, including its "\r\n". That way "GET w pw " with nothing after it cannot match a longer password line by accident.

The bad-options test turns into a table run under SCOPED_TRACE. It keeps the old regex case and adds these: an unknown address ("9 apn"), an unknown keyword ("w passphrase"), an address with no key, a field followed by a value, --usb-sysfs without --link, --usb-path without --usb-sysfs, and a path with no port below the hub ("1-1"). Each case must print nothing and exit with status 2. The parser rejects every one of them before serving, so SIGTERM should find a process that has already exited.

One more thing to pin down: a rejected command line must not leave traces on disk. After all the cases have run, the sys directory passed to --usb-sysfs must not exist. That means nothing creates the sysfs tree before the options are validated. The usb_sysfs code probably needs a look to confirm it only writes once the device is plugged in.